The fuzz harness for the JSON reindenter accepts only two reasons for `reindentar` to fail: a number it cannot write with its value, or output that would pass its size bound. The reindenter now also refuses a document that holds more values than it can keep. Today the harness treats that refusal as a fuzzer failure. Such inputs should count as an expected failure so that fuzzing keeps finding real bugs.

The harness runs `reindentar` and `reindentarComoTexto` on the same input. It requires that the two agree on success (`escapou == reindentado.ok()`). When they fail, it checks that the error message contains either "número" or "reindentado passaria", and that `comoTexto` stays empty. The reindenter now has a third refusal, for more values than it holds. That message probably contains " valores, no byte ", so any input with more values than it holds would trip `exigir` even though the behaviour is correct.

The smallest fix is to add a third substring match rather than loosen the check. Loosening it would let stray error messages through unnoticed. I match on " valores, no byte " with the leading space and the trailing byte marker so that it does not collide with unrelated text. I still need to confirm the exact wording against the new error in the reindenter.

The comment listing the failure causes also needs updating to name the count limit. The other invariants stay as they are. `reindentarComoTexto` must also refuse such input, and `comoTexto` must remain empty on failure.